The timeline window's page shows no context menu, and there is no way to open or close the developer tools for it. The window needs its own show and close developer-tools commands, carried out when chosen. CEF's built-in menu commands must still be left for CEF to handle.

Today TimelineBrowserHandlerWin overrides OnBeforeContextMenu, which empties the page's menus and then calls the base ClientHandler. It does not override OnContextMenuCommand, so no command of the window's own is acted on. I will give the window two command ids in the range CEF leaves to programs, starting at MENU_ID_USER_FIRST, so they cannot collide with CEF's own ids. The empty page menus will never offer them, so the header comment says so. OnContextMenuCommand runs on the UI thread. On the show command it calls ShowDevTools with a default CefPoint and returns true. On the close command it calls CloseDevTools and returns true. Every other id returns false, so CEF still performs its own commands.

The test calls OnContextMenuCommand directly with the show id, then waits until HasDevTools is true. It does the same with the close id and waits until HasDevTools is false. Finally it checks that MENU_ID_BACK returns false. Opening and closing the tools happens asynchronously, so the test waits with RunUntil instead of checking at once.